PDFs made with TeX often use the European Computer Modern fonts, for example SFSS1095 for sans or SFTT1095 for typewriter text. Beamer slides and code listings in these fonts currently come out in Times New Roman. CMSLTT10 does too, because it is not recognised as a Computer Modern typewriter face. These fonts should map to Arial and Courier New by their kind. The serif ones (SFRM, SFBX, SFTI) should stay Times New Roman.

Today `office_font` checks the known names first. After that it chooses Courier New if the run is monospace or the name contains one of a few substrings such as "cmtt" or "lmtt". It chooses Arial for substrings such as "cmss" or "lmss". Anything else falls through to Times New Roman. The EC fonts are named differently: "sf" (Type 1) or "ec" (bitmap), then two letters for the kind, then the design size. None of the existing substrings match SFSS1095 or SFTT1095. CMSLTT10 and CMITT10 also miss "cmtt", because "sl" or "i" sits between "cm" and "tt".

I could add plain "ss" or "tt" to the substring lists, but those are far too broad for arbitrary font names. Instead I'll use a small check that needs the "sf"/"ec" prefix, a kind code at positions 2–3, and a digit at position 4. The code also requires the name to be longer than four characters so that position 4 exists. This relies on the name already being lowercased, which the existing lowercase keys probably imply. The typewriter codes are tt, it, st and vt; the sans codes are ss, sx, si and so. The reversed pair is the subtle case: SFIT is typewriter italic, while SFTI is text italic and must stay Times New Roman. I'll also add "cmsltt" and "cmitt" to the substring list. A test should cover a table of EC, CM and Latin Modern names across all three families, SFIT versus SFTI included.